The end-to-end suite has no coverage of the demo project's switch buttons working against the simulated unit. Nothing checks that a switch starts as unknown, that pressing it shows a pending picture until the simulated module answers, and that the answer turns the button on and a second press turns it off. A regression anywhere along that path, whether the window, the TCP link, the command or the status parsing, would go unnoticed. I want an end-to-end test that drives the real window on the demo project, connected to tavix-sim over TCP, and presses a switch twice.

The end-to-end tests in this file already copy the demo project into a temporary directory, start tools as child processes, and drive dialogs through TestHost by using ScriptNextDialog. None of them covers the switch path from a button press to the simulated unit's reply. A lower-level test in another file checks each command form and its status reply against the sim unit directly. That does not show that the real window, connected at start-up, updates the button picture.

I set things up much as the other tests do. I copy the demo project and write the fixture. I start tavix-sim with "--tcp 0" so it picks a free port, and read the port from its first output line. I write a settings file holding the project path, ConnectionType 0x80 | 1 (TCP text, connect at start-up), the loopback address, the port and a buffer size. Then I run CMainWindow over CData_ViewerDlg. Opening the project changes the working directory, so I save it first and restore it after DoModal.

I need to see which image a button shows. The capture-window test does this with a named loader and clears it by hand afterwards. I move that into a shared NamedButtonImages helper in support, which that test also uses now. The helper is scoped, so the loader probably gets cleared even when an assertion ends the test early. That is better than repeating the set-and-reset in two places.

Inside the scripted dialog (id 102), I first assert that dlg.m_bConnected is 1. If the link is not up, the rest of the test means nothing. Button 1534 should start on "DRELKIN0U", the unknown state. Each click must switch it straight to "#487", the sent but not yet answered state. This has to be checked at once, before any posted work runs. Then, within a generous 60-second Eventually that calls host.RunPosted on each poll, it must reach "#346" after the first press and "#348" after the second. The simulator replies asynchronously over TCP, so polling is the only reliable way to wait. The long timeout allows for loaded build machines, and "--rate 40 --loop" keeps the sim running throughout. SCOPED_TRACE labels which press failed.

Finally I click IDOK and check that the script actually ran. Any message box the host collected counts as a failure, because a box here would mean a load or link error that the script itself could miss.